When a setting cannot be saved, the user is told nothing. This happens when the configuration file cannot be written or when the registry is locked by another process. The failure should appear on the standard error stream at the default level and say which setting failed and where it was going, so a lost change does not go unnoticed.

Today, setStderrLogLevel returns false when the write fails, and configFileStatus reports AccessError. Nothing the user sees explains this. For the registry, a locked database does produce a "database is locked" warning, but there is no line naming the setting that was lost. The warning has to be at QtWarningMsg level, because that is shown on stderr by default. Info or debug would be hidden unless the user raised the log level. The text should name the key and the destination: "Failed to save setting \"StderrLogLevel\" to the configuration file", and "... to the registry." for the registry. I'd emit it where the store decides the write failed, so both backends share one message pattern rather than each caller logging its own.

For tests, the file case in this file puts a MessageCapture around the failed write and checks for that warning. It prints the captured texts on failure to help diagnosis. In the registry unit test, the capture has to start before failWrites is set, so the write-failure warning is caught as well as the read one. An end-to-end test should hold a real SQLite write lock from another process and expect exit code 1, both messages, and the stored value unchanged.